When a Phoenix Japanimation export stops because a frame number is too wide for its frame field, the error gives only the frame value and the field width. It does not say which line of the grid caused it. The message should name the offending line so the user can find it and fix it.

Today phoenixRow formats the first and last frames of the row. If either is longer than PhoenixFrameWidth, it returns "frame %1 does not fit the %2-digit frame field of Phoenix Japanimation". RowInput carries the text cells, the font spec and `number`, which is the row's line number within its part. Nothing in RowInput identifies the row in the grid. So the message cannot point at a line. On a long list, a bare frame value is hard to trace.

I could reuse `number`. But it restarts for each part, and the user sees grid rows. So I'm adding a `row` field to RowInput for the grid row. WriterRun::rowInput fills it from its `row` argument. The message gains "of line %2", with the width moving to %3. This is a wording change only; the check, the early return and the row layout stay the same. The existing writer test that expects the oversized-frame message needs updating. It should pin the exact text, "frame 10692000 of line 2 does not fit the 7-digit frame field of Phoenix Japanimation". I still need to check whether `row` needs translating into the numbering the user sees, for example by skipping a header row, before I put it in front of users.